Every particle definition type (emitter, beam, flare, spline emitter) repeats the same code: the settings record, its data and shader accessors, the particle count, and the factory. They drift apart easily. The emitter and the beam share one settings record, but the live emitter cleans its copy with its own private routine, so the beam cannot reuse the same rules or its own limits and wording. I want one shared definition pattern, and one set of rules for emitter-style records. No definition should be able to hang, crash or poison a running simulation, and the warnings should name the right system.

Today each definition class declares its own SetDefaults override, both GetData overloads, GetNumParticles, GetShader, a static Create and a public m_settings. Only the settings type and the class that Create makes differ. The emitter header also pulls in core/basicparser.h for its property tables. The live CParticleEmitter copies definition.m_settings and then calls its own Sanitize(). That check is tied to the emitter, so the beam, which reuses ParticleEmitterSettings with numparticles counting ribbon joints, probably has to duplicate it or do without it.

I'll move the shared part into a template base, TParticleSystemDef<Derived, Settings>, in particlesystemdef.h. Each type then overrides a protected ApplyDefaults. A virtual data pointer alone would not work, because the getters need the concrete settings type. The template keeps them typed and gives Create for free. The emitter defaults become a free function, ParticleEmitterSettings_SetDefaults, so the beam can start from them without depending on the emitter def class. Cleanup becomes ParticleEmitterSettings_MakeSafe, which takes a limits record: the pool maximum, the minimum delay in ms, and the nouns used in warnings ("Emitter particle"/"Emitter", "Beam joint"/"Beam"). The property tables move to the PARTICLE_PROPERTY macros, so the basicparser include here can probably go. I still need to check that the flare, beam and spline sources compile against the base. The spline def's reader list goes away because live spline emitters now hold a counted reference, and its header comment needs rewording to match.

Tests should pin down each rule:
- numparticles below 0 or above maxCount is clamped, with a warning.
- An emitter_delay under minDelay is raised to it, with a warning, and zero never reaches a division.
- Any negative emitcount becomes -1.
- An emitcount above the pool becomes the pool size.
- A velocity_max that is zero or negative becomes 0.
- The beam's warnings use its own words.